The GLX swap-interval code in the window file and the feedback zoom effect each carry their own copy of the same word-exact check for whether a space-separated extension list names a given extension. The two copies are identical today, but a fix made to one could easily miss the other. Both places should use a single shared check for GL and GLX extension lists. It must keep the same behaviour: an exact word match only, and a null list counts as naming nothing.

Today the window code has a file-local `listHas` that `enableVsync` uses to test `glXQueryExtensionsString` for the EXT, MESA and SGI swap-control extensions. It returns false for a null list. For anything else it walks `strstr` hits and accepts a hit only if it starts the list or follows a space, and ends at a space or the terminator. That way "GLX_EXT_swap_control" does not match inside "GLX_EXT_swap_control_tear". The feedback zoom effect's `hasExtension` repeats the same loop over `glGetString(GL_EXTENSIONS)`.

I'm moving the loop as-is into the `glext` namespace next to `glutExtensionQuery`. The header comment will say it handles GL or GLX lists and that a null list names nothing. `hasExtension` becomes a one-line wrapper, and the three calls in `enableVsync` switch to `glext::listHas`. I'm not routing this through `glutExtensionSupported`. That only queries the current GL context's list and can't see the GLX string, and a caller-supplied list covers both cases. The window file no longer needs `<cstring>`, so that include goes and "render/GlExtensions.h" comes in. The shared source file needs `<cstring>` itself, so I should check that it includes it. The zoom effect file may keep its own `<cstring>` include for other uses, and that still needs a look.

A test should pin down these cases:
- a null list returns false
- a name at the start, middle and end of the list is found
- a name that appears only as a prefix of a longer entry (the `_tear` case) returns false
- a name that appears only as a suffix of a longer entry returns false
- a list where the name first appears as a prefix and later appears as a whole word still returns true